Choosing a dynamic Huffman code for each block is slower than it needs to be. The builder tries a fixed series of reshaped and flattened symbol counts. Many of these come out identical to the raw counts or to an earlier attempt, yet a full set of code lengths is still built for each one before it is found to be a repeat. I want those repeats recognised more cheaply so block-code selection does less work. The chosen code, and therefore the compressed output, must stay exactly as it is today.

BuildDynamicCode starts from the code already in `code` and records its literal and distance lengths as the first entry of `tried`. One loop index then runs over `kReshapes` and, when `flattenStretches` is set, over twice the size of `kFlattenWeights`. For each index it fills the `literal` and `distance` buffers with reshaped or flattened counts and calls HuffmanLengths on both. It skips the candidate if the resulting lengths are already in `tried`. Otherwise it plans a header without search and drops the candidate if it is more than `kMaxSearchGainBits` behind `best`. If it survives, it plans the header again with search and keeps it when strictly cheaper.

The waste is the order of these steps. The lengths depend only on the counts passed to HuffmanLengths, so two identical shapes always give identical lengths. Still, each duplicate shape pays for two Huffman builds before the `tried` check rejects it. Reshapes with loose tolerances, or flattening on sparse alphabets, probably often give back the raw counts or repeat an earlier shape. I want to compare the counts themselves first, keeping a list of shapes already seen, and only build lengths for shapes that are new. The existing `tried` check stays, because different counts can still give the same lengths.

I will move the per-candidate work into a local lambda, `consider`, so the reshape and flatten passes can be written as plain loops instead of one index split by arithmetic. The flatten pass becomes a loop over each weight with `fillGaps` false and then true inside it. That is the same order the old `f / 2` and `f % 2 == 1` decoding produced, so ties between candidates resolve the same way. When `flattenStretches` is false the function returns right after the reshape loop. That is safe because nothing follows the loop.

The list of seen shapes starts with the raw `counts`, to match `tried` starting with the current code's lengths. This is only equivalent if the incoming `code` was built from the unmodified counts with the same HuffmanLengths limits. I still need to check the caller. If it was built some other way, skipping a shape equal to the raw counts could drop a candidate the old code would have priced.

Inside the lambda the parameters are named `literal` and `distance` and hide the outer buffers. This is harmless, since the loops pass exactly those buffers in. The lambda captures `trial`, `best`, `code`, `tried` and the new list by reference and uses `return` where the loop used `continue`. Both lists are scanned linearly, which is fine because they hold at most one entry per reshape and flatten, plus one.

A test should show that for a range of inputs, with and without `flattenStretches`, the chosen code and its bit count are identical to what they were before. It should include data where reshapes collapse onto the raw counts. If possible, it should also count the calls to HuffmanLengths and confirm they drop on such data without changing the result.